Estimating speech endpoints for a long take keeps a full integer zero-crossing count for every frame until the whole take has been read. The memory this needs grows with the length of the recording. Yet the endpoint search only ever asks one yes/no question of each count: is it at or below the threshold set by the opening background frames? The stream should hold only what that search needs, so long files use less memory. Endpoints must stay exactly as they are today, for whole takes, for takes read in blocks, and for files that shrink while being read.

Today `FrameStream` fills two per-frame vectors as blocks arrive: `m_crossings` (int) and `m_amplitudes` (float). Once the stream ends, `decide` takes both as spans. From the first `kBackgroundFrames` crossing counts it works out the threshold `z`: their mean plus 0.2 times the square root of their summed squared deviations, clamped to 15..25. From the same frames it takes the mean amplitude. It finds `start` and `end` with the `Walk` objects over the amplitudes. It then searches back from `start`, and forward from `end`, for the first frame whose crossings are at or below `z`. Past the background, nothing uses a crossing count except for that single comparison.

So the int vector holds far more than the search needs. `z` depends only on the background frames, which come first in the stream. I can compute it as soon as those frames are in, keep the comparison result as a bit in a `std::vector<bool>`, and drop the counts. I'll move the threshold formula into its own function over the background counts, keeping the same float arithmetic and summation order so `z` comes out bit for bit the same. Mean amplitude stays in `decide`, because amplitudes are still kept in full and the walks need them. Another option is to keep the counts and shrink them to a narrower integer type, but that still grows with the take, and the comparison really is all that matters.

The awkward part is timing within `add`. Frames are computed in runs of up to `FrameFeatures::kFrames` into a local crossings array. I'll copy any background frames into a small fixed array. If the run ends before the background is complete, nothing can be judged yet. If the background completes inside this run, I compute the threshold and first judge the background frames that came in earlier runs (indices below `m_next`); the current run's frames, background or not, are then judged from the local array. Later runs just compare against the stored threshold. So the background can straddle any number of block and run boundaries, and every frame gets judged exactly once.

Edge cases: a take with fewer than `kBackgroundFrames` frames never gets a threshold and leaves every flag false. `decide` still returns an empty span first, since `frames <= kBackgroundFrames`, so those flags are never read. A file that shrinks while being read used to be handled by trimming both spans to `computed()`. Now `decide` receives `computed` directly and takes the smaller of it and the amplitude count. The `quiet` vector keeps its full size, but both searches stay below `frames`: the back search stops above `lower`, and the forward one below `upper = min(end + kSearchBack, frames)`. So frames that were never computed are never read.

The `decide` declaration in the header changes to take the amplitude vector, the quiet bits and the computed count, which means including `<vector>`. Both callers, `estimate` and `estimateFile`, move to the new accessors. The class comment and the `computed()` comment should say that frames are judged only once the background is complete. Anything else that reads `crossings()` probably needs a look, since that accessor goes away.

Tests should check that endpoints are unchanged on takes where the background spans several blocks and where it ends in the middle of a run. They should also cover a take just one frame longer than the background, a take with no more frames than the background (empty span), and a file cut short during reading, where only the computed frames count. A direct check that the extracted threshold function clamps at 15 and 25 would also help.